A value that holds a file only inside one of its nested elements does not carry HASFILE itself, since only a file element directly among its own elements sets that flag. The words that look for a file follow a value's first elements down, so they miss a file one level or more below. The outcome I want is that HASFILE rises through every enclosing value. COMPLEXED should still count only the holder's own kinds of element, so a file held a level down must not make its holder count as mixed.

Today contentflags treats a SUBARRAY element as STRUCTURED | ISSTRUCTURE and nothing more. It gives HASFILE only for an ET::FILE element sitting directly in the data. Several callers repeat the same per-element mapping by hand: kindof in another file, the inline mapping in elementpoint, and the window builder, which calls hasbit on every non-subarray element. So HASFILE never travels upward. For example, decapsulate of a vector holding a file gives a structure whose nested parts carry HASFILE while the outer value does not.

I want one function, elementflags, that says what a single element tells its holder. For a subarray that is STRUCTURED | ISSTRUCTURE plus the subarray's own HASFILE bit. Because each level already carries the bit of the levels below, one step down is enough and no recursive walk is needed. Everything that hand-rolled the mapping should call it, and kindof should go.

The tricky part is COMPLEXED. If I simply OR'd a nested element's HASFILE into the same accumulator, a value holding two nested values, one of which holds a file, would look like two kinds and be marked COMPLEXED. So contentflags keeps the flags from nested elements apart. The popcount counts the direct elements' type and file bits plus only STRUCTURED from the nested ones, and the two sets are combined at the end.

The decapsulate test that expected no HASFILE on the outer value has to change to expect it. A new table test should build points by hand and cover these cases: a file alone; a file beside an integer, which is complexed; one and two values holding files; a holder beside a plain nested value, which is not complexed; a holder beside a character, which is complexed; and a plain nested value. It should also check elementflags directly on each kind of nested element.